A download from the update server can run forever. A stalled or trickling server only has to send a byte now and then to keep the updater waiting. A plain download also has no size bound, so a server that sends far more than expected is never stopped. Downloads should end with a clear error when they stay too slow for too long, or when they go over the allowed size. This should hold whether the server announces its size or not. The error for a slow transfer should say that it was too slow.

Right now perform() sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the silence timeout. A server that sends one byte a second is therefore never cut off. download() takes no limit at all. Only fetch() is bounded, and writeBody checks that bound against the body's size, so a transfer into a QIODevice can grow without end. A Failure also carries only a code, a text and a server code. The FTP layer can't tell "too slow" apart from "no answer", and its message blames the connection.

I'll make the speed floor a fixed 1024 bytes a second over a 30-second window. Tying it to silenceTimeout doesn't work, because that setting is about command replies, and I'll narrow its comment to say so. Tests can't wait 30 seconds, so I'll add a static override that 0 resets. It should be atomic, because requests run off the calling thread. For size, CURLOPT_MAXFILESIZE_LARGE refuses early only when the server announces a size. So writeBody will also count received bytes for both sinks and stop at the limit. The scope guard has to reset limit to -1, and received must reset at the start of each request, so that a later call doesn't inherit either value. MAXFILESIZE gets 0 when there is no limit.

Callers change too. download() and FtpClient::get take a limit, and any other callers of either still need a look. FtpClient::fail needs to word the too-slow case, and Failure gets a tooSlow flag. received() exposes the byte count, probably for messages. Tests should pin down three things: a server that keeps sending past the limit without announcing a size gets CURLE_FILESIZE_EXCEEDED, a trickle under a short window ends with tooSlow set, and received() reports what arrived.